The fault-injection code is out of step with the project's formatter. Some short switch cases in reply delivery should sit on one line. The fault parser's one-line ifs should be split. The over-long `--fault` error message should wrap. The aim is that a formatting check passes cleanly, with no change in behaviour.

In `ReplyDelivery::deliver`, the simple cases spread their body over separate lines. `Fault::None`, `Fault::Exception` and `Fault::ExceptionFirst` fall through to one `send_all` of the whole reply. `Fault::Silent` returns true. `Fault::CloseMidReply` sends half the reply and returns false. The formatter settings probably allow short case labels on a single line, so I fold those three bodies up beside their labels. The fall-through order and the return values stay exactly as they are. I leave the braced cases alone, `Garbage` and `Split`, because they hold declarations and more than one statement.

The same formatting pass touches the option parser in another file. There, `parse_fault` puts each if and its return on separate lines. The long `--fault` message splits into adjacent string literals, which join into the same text. No test should change its result. Running the formatter check and the existing fault tests is enough to confirm the wire behaviour and the messages are the same.